The simulator's serve command answers for a single account only, so a client that handles several mailboxes at once cannot be tested against it. Let serve run several independent accounts, each with its own uploads, downloads and notifications, using predictable credentials per account.

Today the serve subcommand registers credentials, a processing-poll count and an optional --state SQLite file, and Serve builds one TBoxState and one TBoxService from those options. There is no way to ask for more than one account, which means a multi-account client cannot be exercised at all. I am adding an account count to TServeOptions, defaulting to 1, with --accounts as the user-facing option. It is bounded by CLI::Range(1U, 10000U) and the default is printed in help. The help text states the naming rule: from the second account on, the k-th account gets -k appended to user, password and client id. That keeps the credentials guessable in test scripts and avoids needing a per-account config file.

The state file stores a single account's state, and Serve only wires it to the first service. So I make --accounts exclude --state. Teaching the persistence layer about many accounts would be a larger job, and silently persisting only one account would mislead the user. To express that exclusion, the --state option is kept as a pointer. Tests should check the boundaries: 0 is rejected, 1 and 10000 are accepted, and --accounts together with --state is refused. They should also check that account 2 authenticates with the suffixed credentials and that its uploads stay separate from account 1's.